When a button action on the bar runs, the caller only learns whether it succeeded or failed. It does not learn what the user was told or how the action ended. The console and anything else that follows an action's transcript have no single closing word for it. A failed action shows its stop or exclamation box, but nothing records that the box carried the same message. What is wanted is for every action to end with one verdict that says what kind of outcome it was, gives the text, and says whether that text was already shown in a box. The verdict should be reported to the platform exactly once.

Today `RunAction` returns a bool. It is true when the callable finishes and false when a `FileError`, `MemoryError` or `std::bad_alloc` ends it early. In the false case it has already shown the box the bar has always used: a stop box naming the missing path, or the exclamation box with the memory message. The tests check the return value, whether the callable ran, and the boxes the fake prompts record, and nothing else. The compile path reports only failures to the platform, once, for the console. A plain action leaves no trace, and a failed one records that the box was shown but not its wording. Nothing downstream can close an action's transcript uniformly.

I want `RunAction` to return an `ActionVerdict` holding a kind (None, Success, Failure), the text, and a `shownInBox` flag. It should also hand that verdict to the platform exactly once per action. I prefer a returned value over keeping the bool and adding a separate platform call. With one value, the caller and the transcript cannot disagree, because they read the same thing. A plain action that reports nothing gets kind None rather than Success. Success is left for actions such as compile that actually have something to say, and a compile that made its DVI reports Success in the warning box's words when that box was shown.

For file errors the verdict's text must be exactly the box body. The test can then rebuild the recorded box as "box:|stop|" plus the text and compare it to each row's expected box, which covers every path shape the table already lists. `shownInBox` must be true there, because the box really was shown. Memory errors and `bad_alloc` must both give Failure. After a failed action, the next plain action must come back as None with no extra box, so no state carries over. Work done before the throw, such as the "before" notice, still appears, and work after the throw still never runs.

The tests need the fake platform to record verdicts. For a plain action and for each file-error row, they should assert exactly one recorded verdict: of kind None for the plain action, and with text matching the returned one for each row. The same verdict idea reaches the compile tests, which move off the old dialog harness onto separate parts (doc, config, compiler, verdict). Those tests should assert Success with the warning or compiled text and a matching `shownInBox`, or Failure with non-empty text that was not shown in a box. The other suites that built the whole dialog need a look too, since they now assemble those parts directly.